Rendering large mail messages spends too much time in two places. Base64 bodies, which are most attachments and many HTML parts, are decoded one character at a time, appending to the output string byte by byte. The page builder also allocates a fresh buffer for the joined message text on every render, and touching that new memory causes page faults across the whole buffer. Both costs grow with message size. Rendering should be faster on big messages, and the decoded bytes and the produced page must stay exactly the same, including for input with line breaks, stray characters and padding.

Today base64Into walks the input one char at a time. It skips anything kB64 maps to a negative value, stops at '=', shifts six bits into acc, and appends a byte with out += whenever eight bits are ready. Each appended byte pays for a size check and a store through the string. In BuildPage, the lines are joined into a std::string text of total bytes, where total is each line's size plus two. That string is built fresh for every message, so the kernel faults in each new page as the constructor fills it with zeros.

For the decoder I plan to size out up front to in.size() / 4 * 3 + 3, which is an upper bound on the output, and write through a raw pointer. At the end I shrink out to the number of bytes actually written. For the hot path, whenever the accumulator is empty (bits == 0) and at least four chars remain, I look up all four in kB64. If none of them is negative, I emit three bytes directly. OR-ing the four lookups and testing for >= 0 is a cheap check, because a negative entry sets the sign bit. If the check fails, because of a CR/LF, a blank, '=', or a short tail, I fall back to the existing per-char logic unchanged. One subtle point: after four chars, acc keeps stale high bits, so I reset acc to 0 whenever bits returns to 0. The slow path then resumes cleanly, and only the low bits matter anyway.

For BuildPage, a thread_local kept string holds the previous buffer. I move it into text and resize it to total, then hand it back from a small destructor guard so it returns even on an early return or an exception. Buffers larger than 64 MB are not kept, so one huge message does not pin memory forever. The content of text is overwritten by the join loop, so leftover bytes do not matter as long as the loop fills all of total. I should double-check that it does.

Tests should compare the decoder's output against the old per-char behaviour. They should cover aligned input, CRLF every 76 chars, stray characters in the middle of a group, '=' and '==' padding, trailing garbage after '=', and input shorter than four chars. For BuildPage, rendering a large message followed by a smaller one must give identical pages, which shows no stale bytes leak through.